When a DVD run fails (building the menu slides or authoring from the MPEG-II file), the alert shows the run's reason under a bare "ERROR" title. That title adds nothing to a message that already names the problem and the file. Such failures should show the reason alone, matching how movie-encoding failures are to be told.

Right now this file raises its DVD failure alerts directly through ShellPrompts::shared().alert on the main window, with localized(dvd::kTextError) as the title. This happens in two places: when startWithMenuSlides gets a non-empty error, and when the DVD author run in StartDVDAuthorWithMPEGIIFile ends with an error and was not cancelled. The movie encoder paths elsewhere had their own copies of this, using kTextErrorMessage. I'm gathering all of them behind one SlideshowMainObject::alertRunFailure. With a reason, it shows the reason as the message with an empty title. With no reason, it falls back to kTextMovieNotCreated under the generic title.

Both call sites here are already guarded by a non-empty error, so the fallback branch should not trigger from them. Each keeps its quitting() check, and each keeps its end-of-run calls before the alert (endDVDRun then endProgressRun in startWithMenuSlides, endDVDRun alone in StartDVDAuthorWithMPEGIIFile). The owner call in the startWithMenuSlides lambda needs alertRunFailure to be public on SlideshowMainObject. After this, dvd::kTextError may be unused, which needs a look. A test should pin that a DVD failure produces an alert whose text is exactly the error and whose title is empty, and that it produces no alert when cancelled or when quitting.